The input-window monkey test answers modal dialogs by polling a zero-interval timer for whatever modal widget is active. Other GUI tests have stopped doing that and now go through the test prompter's dialog hooks. The monkey is the last test that still polls for dialogs. It should answer dialogs through the prompter like the rest, and keep its current behaviour: sometimes press OK, and never confirm the increment dialog. Menus still have to be answered as they are now.

At present the Monkey starts a zero-interval QTimer, answerer_, that calls answerWhatOpened. That function first handles any active popup menu, either picking one of the leading row actions or closing it. If there is no popup, it looks at QApplication::activeModalWidget(). When the modal widget is a QDialog, it clicks cmdOK half the time, except on frmIncrement, and otherwise calls reject(). This relies on the timer firing inside the dialog's own event loop. The fixture's whenDialogShows helper did the same thing and is going away, because the prompter now runs the dialogs itself.

Dialogs should be handled through the fixture prompter's otherDialogs hook, which gets each dialog that has no queued act. Menus still open in a nested loop of their own, so the timer stays for them only. I'll rename the timer's handler to answerMenu and drop its modal-dialog branch. The new answerDialog keeps the cmdOK rule. It no longer rejects on its own, because a dialog left open is cancelled by the prompter. I'm relying on the prompter to do that cancelling, so that behaviour needs checking. The hook captures this, so the destructor has to clear otherDialogs. Otherwise a later dialog in the same fixture would call into a Monkey that no longer exists.

A test run should show that the monkey still drives dialogs and never confirms the increment dialog. Dialogs left unanswered must close, with no hang in a nested loop.